When a value's text is wider than the box that shows it, the parameter displays and text-edit fields cut off its beginning. A field showing "120.00" in a large font shows "20.00", so the user reads the wrong number. An over-wide text should instead start at the box's left edge, so its first characters stay readable. While editing, the caret should follow the end of that text. Separately, the VU meter's shown level is written while painting and read from other threads without synchronisation. It should be safe to read from any thread.

In CParamDisplay::drawText the string is always drawn with the control's horiAlign in a rect inset by 2 pixels. With centred or right alignment, a string wider than that rect overflows to the left and gets clipped, so its leading digits disappear. The fix belongs there. I measure the text with getStringWidth, and when it is wider than inner.width() I fall back to kLeftText. That way the beginning stays visible and only the tail overflows to the right, which is the less harmful loss for a number. Both the shadow pass and the main pass must use the same alignment, or the shadow would be offset from the text. I will also note this behaviour in the class comment in the header.

CTextEdit::draw places the caret from horiAlign on its own, so it would disagree with the new left-aligned text. I make the caret follow the end of the text at inner.left plus its width by default. The centred and right-aligned positions apply only when the width still fits in inner.width(). The existing clamp to inner.right - 1 remains, so for an over-wide text the caret sits at the right edge, where the visible part is cut. This assumes CTextEdit draws its text through the inherited drawText, which I should still confirm.

The VU meter issue is separate. draw() updates shown toward the target, but setDirty reads it to decide whether to stay dirty, and it can be called from any thread. A plain float there is a data race. I make shown a std::atomic<float> in the header, and getShownValue and litLeds load it. In draw I load it once into a local, apply the decay and the clamp at 0, and store it once. That avoids several reads of a value that might change between them.

For a test, I create a narrow CTextEdit of about 39 pixels holding "120.00" in kNormalFontVeryBig, with white text on black, and draw the frame. I then scan the interior for the leftmost non-black pixel and assert it lies within a few pixels of the left edge, so the "1" is visible rather than pushed off to the left.